The player's report of which frame of the file is being heard right now is not trustworthy. It should describe what the sink is actually playing: with output latency taken off, and with a noise or silence lead-in played before the file not counted as part of the file. During the lead-in the position should sit before frame zero, and it should advance at the sound's own rate. Nothing should be reported before playback starts or after it stops. Callers stop or mark playback by this position, so if it runs ahead, they cut sounds short.

The player can report a heard frame, and it can play a lead-in before the first element. I am not yet sure the two agree. The position probably comes from frames handed to the stream rather than frames the sink has played, and the lead-in is probably counted as if it were the file's. If so, anything that stops "when the tone has played for 100 ms" stops early and the listener hears less than the number says. I still need to look at how the position is computed now.

The fix I want is to take the position from the stream's own playback clock, subtract the reported latency, and then subtract the lead-in length in frames. That makes the lead-in show as negative frames counting up toward zero. The alternative, timing with a wall clock from the moment play is called, would drift from the device and ignore latency. I would rather trust the server's timing. The position should be empty before anything plays and again after stop, so a caller can tell "not playing" apart from frame zero.

I will pin this down against the recorded sink output, not against the player's own bookkeeping. I build a file with sox at 11025 Hz: one second of silence, then a 1000 Hz tone, so the tone starts at frame 11025. I play it with a 500 ms lead-in at zero noise. The first reading should fall between -5513 and 0. I poll until the heard frame passes the tone start plus 1103 frames, about 100 ms, and then stop, with a 5 s guard so a stuck clock fails cleanly. The reading taken one second in should have advanced by about 11025 frames, within 1103, which shows it runs at the sound's pace.

Then, in the recording, I measure from the first to the last sample louder than 8000. That span in milliseconds should match what the heard frame claimed, within 40 ms. I print both values so a failure shows which way the position is off.